Every patch's opacity mask is currently its own heap allocation, owned by the lump node, and decoding grows vectors per picture. Across a run with many patches this churns the allocator. Masks should live only as long as the run, without per-patch allocation overhead.

Today LumpNode holds a std::unique_ptr<const PatchMask> opacity_mask. build_opacity_mask hands back such a pointer, and the texture code calls .get() on it. The mask builder also pushes spans and columns into a PatchMask inside the scratch for each picture. So each see-through patch pays for separately allocated vectors, which are then freed one by one. I want the masks to be carved out of a MaskArena that lasts for the run. The node then keeps a plain const PatchMask* that does not own anything, and the header no longer needs <memory>.

The arena has to outlive every LumpNode that points into it. Probably the run owner needs a look for that, since the nodes can't free the masks themselves anymore. Tests and benchmarks still want masks that carry their own memory, so that overload returns a shared_ptr. The default stays nullptr for patches that are fully covered or not listed. A test should check that the arena-built mask and the self-owned one match span for span. That includes columns that wrap past row 255 and columns that are cut short.